The libavcodec speed comparison tool only accepts 25 Mb/s DV. Given a 50 Mb/s or DVCPRO HD stream, it exits with "not a 25 Mb/s DV stream". It also assumes a 720-pixel width, with 360 for half size. Now that the decoder handles 50 Mb/s and high-definition frames, I want to benchmark those against libavcodec in the same run. Each stream should be decoded at the size the peer produces, and at half of that. For high definition, it should also be decoded at the wider display width that applications actually ask for. The tool's usage comment should list the options it takes.

Right now `Load` fills a `Stream` from `DVGetInfoEx` and rejects anything whose `formatCode` is above 2. Width stays at its default of 720, and only the height comes from the info. The timing loop then decodes at 720 by the stream height, and at 360 by half the height. Both sizes are hard-coded. That was fine while the decoder handled only 25 Mb/s, but it rules out every 50 Mb/s and HD stream. For HD it would pick the wrong full size anyway, because the coded picture (1440 or 1280 wide for 1080i, 960 for 720p) is narrower than the display width the info reports.

For the baseline size I want exactly what libavcodec produces. The comparison is only fair if both decoders output the same number of pixels. So in `Load` I decode the first frame once with a single-threaded `lavc::DvDecoder` and take `width` and `height` from the resulting picture. I keep `info.width` as a new `displayWidth`. The format-code check becomes a check that `frameBytes` is nonzero and at least one frame exists. If the peer can't decode the first frame, the stream is rejected. The error message drops "25 Mb/s", since it now covers every DV format.

I could keep a table of widths per format code, as the fidelity test does for its committed files. But that table would duplicate knowledge the peer already has, and it would drift if a format is classified differently. Asking the peer also means the "full" row always compares like with like.

The size loop grows from two passes to three: coded width, half of the coded width and height, and display width at full height. The third pass runs only when `displayWidth` differs from the coded width. For 50 Mb/s both are 720, so it is skipped and no duplicate row appears. The output label becomes "disp" for that pass, in both the ratio line and the line used when the peer has no timing. The peer's decode at display width is whatever it does at that size. It presumably still produces the coded picture, so the ratio there measures the cost of resampling on our side. I should check how the timing code calls the peer for that case. Half size uses the coded width divided by 2. For 25 Mb/s that is still 360, so existing rows don't change. The header comment gains `--rounds N`, because the loop already averages over `rounds`. I should confirm the argument parser actually reads it.

This is a benchmark, not a test. What needs pinning down is the fidelity side, which the new high-definition test covers. It asserts that the peer's coded width and height for each committed 50 Mb/s and HD stream match the expected values, so the sizes this tool benchmarks at are the right ones. Beyond that, I'll run the tool on a 25 Mb/s file to check that its rows are unchanged. I'll also run it on an HD file and confirm it prints full, half and disp rows for both UYVY and BGRA at 1 and 2 threads.